After a successful database compaction, the serial port that was closed for the compaction is reopened. If that reopen fails, the program today reports it as a compaction failure, or the failure is quietly folded into another one. The user should see "Compact Succeed", then the usual invalid-port warning. The main window should show the link as down, as it does for any port that fails to open.

Right now cmdCompact_Click looks up frmMain only inside the busy block to get AccessComm. It closes the port if it was open and compacts, then tries setPortOpen(true). If the reopen throws an AppError, that error goes into `failure` when nothing else failed. So a compaction that worked is reported through ReportError as "Compact Database is failed", and the success notice never appears. Nothing tells the main window that the port is now shut, so its link state and link-dependent controls probably stay as if the port were open.

I'll keep the compaction outcome and the port outcome apart. I'll look up frmMain once, before the block, and set a local portFailed flag when the reopen throws. I won't store that error in `failure`. The success branch becomes an else instead of an early return, so both outcomes flow to a common tail. There, if the port failed and main exists, I call main->PortOpenFailed(). That reuses the main window's existing path for a failed open, rather than reproducing its message and control changes here. I call it after the busy pointer and the compact notice, so the prompts come in a sensible order.

If the compaction itself fails, the reopen failure is now dropped from the error report. It still reaches PortOpenFailed. The test should cover the case where compaction succeeds and the port stays missing. It should check for two boxes, "Compact Succeed" then the invalid-port warning titled "Warning". It should also check that CommOpened is false, that the link buttons are disabled while ShowInfo[1] stays enabled, and that the database is still open.